Photoshop files in Bitmap colour mode (mode 0, one bit per pixel) should decode as 1-bit images in which set bits are black and clear bits white, as Photoshop shows them. A Bitmap-mode file that claims any depth other than 1 should fail with a coded error and a message, rather than yield a wrong image. Today this mode has no test, so there is no guarantee that such files read correctly.

The PSD tests cover greyscale, indexed and RGB channels, and run-length rows that unpack past their end. Bitmap mode is not covered. I need to check how the decoder maps mode 0 now. It probably treats it like greyscale or rejects it. What I want is a 1 bits-per-pixel bitmap in which a set bit reads back as black. That is the reverse of the usual "1 is white" reading, so the decoder has to supply an inverted two-entry palette rather than reuse the grey ramp.

A mode 0 row is packed, so the row width is (width + 7) / 8 bytes. For a width of 10 the last byte carries padding bits, and those must not leak into the image. The test uses a two-row image of width 10. The first row is a literal run of two bytes, A5 40, which gives the pattern 1010010101 that ends partway into the second byte. The second row is a repeat run of FF, which should set every pixel. I read the pixels back through the colour at each position rather than the raw bits. That pins down the polarity as well as the bit order and the handling of padding. The test also asserts GetBitsPerPixel() == 1, so the image is not quietly widened.

For the error path, a mode 0 header with depth 8 must return code 6 and fill in the error text. The run-length test also gets a comment: some encoders write runs that run past the row, and the next row still starts where its own byte count says, so reading does not drift.